zek-tool's device commands (devices, status, script, key, type, set, reset and the rest) find no panel devices when the tool is run. The entry point calls RunZekTool without any way to reach hardware. On both Windows and Linux the tool should list and drive the attached panels, the same way the panel application does. Until then, scripted and command-line control of a device is impossible.

Today both wmain and main convert the arguments and then call the three-argument RunZekTool. According to its header, that overload leaves the device commands with no devices, so the device commands are unusable in any real build. RunZekTool now has a four-argument overload that takes a ToolDeviceBackend. The devices command already checks for a missing enumerate or makePort and reports "this build reaches no devices". What remains is to build a backend at the entry point for each platform. On Windows I keep a zek::win::HidLibraries alive for the whole call. I fill enumerate with HidApiEnumerator(libraries.Api()) and makePort with WinHidPortFactory(libraries.Api()). The libraries object has to outlive RunZekTool, so it stays a local in wmain. I leave checkAccess unset there, and the devices command tolerates that. On Linux I pass zek::lnx::LinuxToolBackend() with its default system hidapi, udev and node-probe seams.

The includes split by platform: load_hid_api.h and win_hid_port.h on Windows, linux_tool_backend.h otherwise. The _WIN32 guard is then reopened for the function bodies. I construct the backend here rather than inside RunZekTool so that the tool library stays free of platform code and tests can inject fake backends. The header comment should name both platforms. A test should check that a fake backend's enumerator is the one the device commands actually reach, and that the backend-less overload still reports no devices.